When a home-screen quick action is used while a project is open in the editor, the app closes the editor and throws away any unsaved edits without warning. The new project opens a second later, and the user's work is gone. An open editor with unsaved changes should instead ask the user to save, not save, or cancel. Save should keep the work and then proceed. Don't Save should discard as today. Cancel should keep the editor open and drop the quick action. A save that fails should also keep the editor and drop the action. An editor with nothing unsaved should close without asking.

Today performActionForShortcutItem clears kIsStartedEditing and calls saveCurrentDrawingXA on the visible editor, which leaves without saving, and a new project's folder goes with it. It then schedules the shortcut handling after kEditorCloseDelay. Nothing on the editor side can stop this or report back, so the editor needs an asynchronous question. I will declare an UnsavedWorkAnswer enum (Saved, Discard, Stay) beside the controller. The controller gets a hasUnsavedChanges() query and an askAboutUnsavedWork(callback) entry point. That entry point is also meant for a window-close path, so it should not be tied to shortcuts.

A synchronous bool would not work, because the user's choice and the save both finish on later turns. So the callback fires once the outcome is known. The editor's question alert collects callbacks in waitingForAnswer_, so questions asked while one is already showing share its answer rather than stacking alerts. Save runs the normal save path. Its callbacks move to waitingForSave_ and are resolved by a private settleSave from every place a save ends. finishSave and delayedSaveForiPad answer Saved. saveFailed answers Stay after the "Project not saved" alert. The branch in deleyedSaveView where nothing was left to save answers Discard. Two quick actions answered together could both reach saveCurrentDrawingXA, so an isLeavingUnsaved_ flag makes it leave once. In the app delegate, Stay completes with false. Saved just waits, because the save closes the editor. Discard keeps the old path. The callback captures a weak alive token so it does nothing if the delegate is gone, and the header comments should describe the new flow.

Tests should pin down five cases. A clean editor shows no alert and behaves as before. With a placed photo, an "Unsaved Changes" alert shows, and until it is answered nothing is told to the gallery, kIsStartedEditing stays set, and no completion fires. Then each answer is checked, Save with both working and failing writes, Don't Save, and Cancel, against what the gallery is told, whether the drawing is written, whether the editor is torn down, and whether the new project opens.